Every load of a DICOM data set bumps a process-wide counter that only tests and a benchmark ever read. The viewer pays for it on every file, and the counter gives only a number, not which file was read. Loading should cost nothing extra unless someone has asked to watch the file reads. Tests and benchmarks should still be able to see each load, and the path it reads, from whatever thread does the loading. While in this code, the date and time value reading should share one path so the two cannot drift apart.

Today LoadDS does a relaxed fetch_add on a file-local atomic counter, loads_started, and the static load_count() hands that number back. The tests use it to check that a viewer load reads its file exactly once and that handing over a read-ahead slot reads nothing. The bench uses it to report how many reads a burst of wheel turns causes. The viewer itself never looks at the number, yet it touches a shared atomic on every load, and a bare count cannot say which path was read.

I want to turn this around so that LoadDS calls an optional watcher with the path, and the counting happens in test code. The watcher is a plain function pointer, void(*)(const QString&), held in a std::atomic that starts as nullptr. It is stored with release and loaded with acquire, so the check on each load is a single atomic load. A std::function is the alternative, but it can't sit in a std::atomic and would need a lock around every load. A raw function pointer keeps the check lock-free. LoadDS calls the watcher at the very start, before ClearDataSet, on the loading thread, whether or not the file then reads. Read-ahead loads run on worker threads, so the header has to say that the watcher must be safe to call from any thread.

The callers change with this. The tests and the bench move from zv::DicomDataSet::load_count() to a test-side counter. It probably installs a watcher that bumps its own atomic, but how it installs itself still needs a look, because any test that reads the counter before the watcher is set would miss loads. The assertions should stay as they are: one read per viewer load, one for the next file into the same viewport, none when a read-ahead slot is taken or when the play control grabs frames from a data set already in hand.

The second part is GetDateValue and GetTimeValue. Their guarded lambdas are the same apart from the VR they accept alongside DT and how one value is parsed. I'll move that body into a template, read_timed_values. It takes the element, its own VR, index, count, ValueCount() and a parse callable given the trimmed text, whether the VR is DT, and the value to fill. The order of checks stays as it is. A wrong VR or an out-of-range index or count gives NoValue. A getOFString failure or a parse failure gives BadValue. Anything thrown turns into BadValue through guarded. The output vector is replaced only on success, so a failed read keeps the earlier values.

Dates pass parse_date straight in. Times pass a small lambda that runs time_of_datetime first when the element is DT, which keeps the current behaviour.

The accessors GetStringValues, DateValues and TimeValues all repeat the same bounds check and throw DicomException(NoValue). A value_at template can cover all three, indexing with the container's own size_type so that the texts list and the vectors both compile without sign warnings. It throws whatever EnableMethodErrors says, which matches what these accessors do now. The existing date and time tests should pin the refactor down: DA, TM and DT elements, a bad value in the middle of a range, and index plus count going past the last value.